The test relays (DroppingFtpProxy, HoldingRelay) each carry their own mutex, thread vector and join loop. They only do this to serve several connections at once from the shared loopback listener. The listener itself should offer that, so relays stop duplicating thread bookkeeping.

Today DroppingFtpProxy's listener callback takes mutex_, pushes a new std::thread running Relay(client) onto relays_, and returns. The destructor calls listener_.Stop() and then joins every relay. HoldingRelay repeats the same pattern. The duplication exists only because the listener serves connections in turn on its accept thread, and a relay must handle several connections at once. I will give LoopbackListener a serving mode, defaulting to in-turn, plus a mode that runs each serve on its own thread. The listener keeps those threads in servers_, and Stop() joins them after joining the accept thread.

Only the accept thread ever touches servers_ until it is joined. So no mutex is needed, which is why mutex_ can go rather than move. In this file the listener is still declared last and is constructed with the per-thread mode. The destructor shrinks to listener_.Stop(), and the mutex, thread, vector and memory includes go. HoldingRelay gets the same treatment. A test should pin down that two clients are relayed concurrently and that destruction joins every relay thread without hanging.